The reply handlers in the main window each take the raw reply payload and parse it again themselves. The reply table already checks a payload's length before a handler runs, so every handler repeats the same "did it parse" check for a case that cannot happen. The identity and preset-flag handlers read raw bytes directly, and the unit model is also handed raw payloads. Each handler should get the reply it cares about already parsed. That way the length check lives in one place, and a handler's signature says what it reads.

Right now `OnLockStatusReply`, `OnCurrentPresetReply` and `OnPresetNameReply` each take a `BSTM` and call their own `Parse...` function. Each then bails out with false when the optional is empty. `OnIdentifyReply` builds its `QString` straight from the payload bytes. `OnPresetFlagsReply` passes the raw payload to `FUnit->SetPresetFlags`, which returns a bool that nobody looks at. `OnParamBlockReply` has already parsed `block` but still gives `ReceiveUploadBlock` the raw payload. The reply table in `OnReply` already carries a per-row minimum length and checks it before calling the lambda. So those empty-optional branches are dead weight, provided each row's length equals the `Size` of the type its handler parses.

I want each row to parse once and hand over the result, so the handlers take `const Identity&`, `const LockStatus&`, `const PresetFlags&`, `const CurrentPreset&` and `const PresetName&`. The lambdas dereference the parse result directly. That is only sound if every row's length is exactly that type's `Size`. The identity row currently has 0, and the preset-flags row uses `LUnitControl::UserPresets`; both become the parsed type's `Size`. I'll write that invariant into the comment above `ReplyRow` so nobody loosens a length later. One alternative is to keep the optionals and check them in the lambdas. That would keep two length checks per reply, which is the duplication I'm removing. The other alternative is to keep raw payloads and move parsing into the model, but that would just push the same problem one layer down.

The model's entry points should follow the same pattern. `SetPresetFlags` takes `PresetFlags` and returns nothing, since its only refusal was a short payload. `ShowPresetName` takes the `PresetName` and refuses an index beyond the user presets itself, so the handler relies on its bool instead of doing its own `index >= kPresetNames` test. The index passed in becomes 0-15 rather than the 1-16 preset number. `ReceiveUploadBlock` takes the parsed block. The header needs forward declarations for the parsed structs, and the model header includes the replies header. The handler declarations, and probably the device-info and download-block handlers elsewhere, change in the same way. The callers of those model functions need a look.

On edge cases, `OnCurrentPresetReply` keeps its semantic bound: a preset above `kPresetNames` is still refused, because that is about content, not length. `OnPresetNameReply` still requests the next name only while `n + 1 < kPresetNames`, and still sets the current name when `FCurPreset == n + 1`.

The identity row needs care. `fmNetwork->ConnectResult(1)` is called inside the lambda. Once the row requires `Identity::Size` bytes, a shorter identity reply never reaches the lambda, so the scan dialog no longer hears that a unit answered. I need to check that `Identity::Size` is small enough that real units always meet it. The status replies and the password row can likewise dereference their parse results.

Tests should pin down a few things. Each table row's length equals its parsed type's `Size`. A reply one byte short is dropped before any handler runs. `ShowPresetName` refuses index 16 and accepts 0 and 15. A current preset of `kPresetNames + 1` is refused. An identity text not starting with `kModelName` is still refused with `SID_INFO_ERROR_UNIT`.